A registered agent goes quiet between registration refreshes. Behind a NAT router the UDP mapping to the registrar expires in that gap, so incoming calls stop reaching us long before the binding is renewed. The agent should send a small periodic keep-alive to whichever registrar answered the registration while it stays registered. That traffic must not disturb the registrar. There is also no test with a real registrar today. One should cover the whole registration lifecycle: register, keep the binding alive, and release it on exit, without the password ever appearing in the log.

Today the agent only talks to the registrar when it registers or refreshes. `Poll` drains the event queue and sends nothing of its own. `OnRegisterAnswer` formats the source address of a successful 2xx into a local buffer only to put it in the success event, so the agent never keeps where the registrar actually answered from. The existing loopback tests have controllers call each other directly with no registrar, so no test covers registration at all.

The need comes from NAT. Routers drop idle UDP mappings far sooner than a long registration interval runs out; the first REGISTER I expect to see carries `;expires=1800`. Until the next refresh, requests from the registrar to our contact hit a closed mapping. Something small has to cross the same socket on a regular basis.

I'll send an empty line pair, "\r\n\r\n", which registrars ignore. Re-registering more often would do the same job, but it costs a full transaction and possibly an auth round trip each time. An OPTIONS ping would also need transaction handling. Because the agent is driven by its poll loop, I'll call a `SendKeepAlive` step at the top of `Poll` rather than start a timer thread. It is rate-limited with `TickCount` against a stored `lastKeepAlive_`. I'll send through `sip_send` on the existing stack so the datagram leaves from the registered socket. The target is the host and port recorded in `OnRegisterAnswer` (via `sa_ntop` and `sa_port`), not the configured server text. That matches the mapping the router actually opened.

There are several edge cases. The ping is sent only while `registrationState_` is registered. When the state first becomes registered in `HandleEvent`, I reset `lastKeepAlive_` so the first ping waits a full interval instead of firing at once. I compare with unsigned subtraction so tick wraparound doesn't stall the pings. If no port was recorded, or `sa_set_str` rejects the host, I skip quietly. The buffer is built and sent under `ReLock`, like other library access, and released with `mem_deref` even when allocation fails.

The header needs the registrar host and port, the interval, and the last-sent tick. The default interval becomes a named constant of 75000 ms. A 75-second wait is useless in a test, so I'm adding a small setter that lets the interval be shortened. The event code also needs the clock header.

For the test, I'll build a loopback registrar on its own thread. It binds an ephemeral port, records every datagram under a mutex, and answers each REGISTER with a 200 that echoes Via, From, Call-ID, CSeq and Contact, plus To with a tag added. The test registers with a user and password and checks that the state is registered and that the first REGISTER carries `;expires=1800`. It then sets the interval to 100 ms and uses `PollUntil` to wait for at least two bare "\r\n\r\n" datagrams, which proves the pings repeat and are driven by polling. After `Exit`, the last datagram should be a REGISTER with `expires=0`, and the log should show EXOSIP_REGISTRATION_TERMINATED and never contain the password. I haven't confirmed that the existing register and exit code already produce the expires values and log line the test expects, so that still needs a look. The registrar needs the socket, poll, inet, atomic and mutex headers.